The start-up command line and the text markers need to be testable on their own. The command line is a file name, possibly quoted, optionally followed by one key: /P, /A, /D, /T, /L or /S, in either case. A text that begins with ".LOG" or ".SYS" is treated specially. Today all of this can only be exercised by starting the whole main window, so the edge cases are not pinned down: a lone quote, an empty quoted name, a key with no space before it, unknown keys, and the size limit on ".LOG". The rules should be checkable directly.

The command line is turned into a file name and a key inside the main window's start-up, around Form_Load and CheckForKeys. I reach it only through a full run of FrmMain, which needs a scripted platform and temporary files. The ".LOG" and ".SYS" checks on a loaded text sit in the same place. The window-level tests can say that a key is obeyed. They are too heavy to cover every form of the line, and the rules are pure string work that needs no window at all.

So I am moving this logic into a small document-level unit with three pieces. Strip takes the raw line and returns an optional text. Parse splits that text into a file name and a Key. TextMarker looks at the start of a byte array and returns a Marker. Keeping it free of FrmMain lets me drive it from the text-functions test, next to the other string helpers, as data-driven rows. That is why Key and Marker get Q_DECLARE_METATYPE there. The window still uses the same functions: a reworked FrmMain includes the new header. A window test, commandLineKeys, checks that "/a" turns off the size check for one run without counting as the user's change, and that "/L" stamps the text.

These are the rules the rows pin down. An empty line, or a line that is only a quote, gives nothing at all. Two quotes give a real but empty name. A path with spaces survives whole. A key counts only as a space, a slash and one known letter, in either case, at the very end. "/a.txt/P" keeps the whole string as the name. "/a.txt /X" keeps " /X" in the name, because X is not a key. " /P" gives an empty name with Print. "/P" alone is too short to hold a key, so it stays the name. Stripping removes only the first and last characters of a quoted line. So a quoted path followed by a key loses the key's letter and keeps the closing quote and the slash, and no key is found. I record that row as the code behaves today, with a comment, so any future change to it has to update the test on purpose.

For the markers, ".LOG" is matched without regard to case, only at offset zero, and only while the whole text is no longer than LogLimit. I test at exactly the limit and one byte over, building the text from the constant rather than hard-coding a number. ".SYS" applies at any length. Text shorter than four bytes, or a marker that is not at the very start, gives None.

Other parts move with this. FrmMain builds its parts from context objects and no longer creates the timers directly. The shared Run helpers of the window tests move into a common MainWindowFixture. Each window test then keeps only its own helpers, such as helpFile, and reads state through document(), textBox(), mainActions() and settings() instead of public fields. I still need to check that every caller of the old inline parsing now goes through Parse and TextMarker.

In the unit test, each row states whether Strip yields nothing, and if it yields text, what Parse returns for the name and the key. Rows cover every key letter, both cases, and each way a key can fail to be recognised. The marker rows cover the case-insensitive match, the length boundary on both sides, and the position and length rules.